A later start cannot always find the copy that is already running for the same home and port. The running copy listens on a name in the temporary folder. When the copy runs as a service with its own private /tmp, a start from a normal session looks in a different folder and never reaches it. The running copy should listen somewhere both sides can see, namely inside the home, with the temporary folder kept only for when that fails. Activation and requests to the running copy should then work again in both setups.

Right now `InstanceGuard::serverName` builds a single name: "DataCourier-" plus the first 24 hex characters of a SHA-256 over the home's canonical path, a '|', and the port. That bare name goes to QLocalServer and QLocalSocket, which resolve it under the temporary folder. `listen` tries it once. If that fails, it treats an existing socket as a leftover, because the port lock already rules out a live copy. It removes the socket and tries again. `askRunningCopy` and `ActivatePreviousInstance` each connect to that one name. The trouble is where the name lives. A copy running as a service with a private /tmp creates its socket where a start from a user session never looks, so the second start concludes that nothing is running.

The home directory is shared by both sides and already belongs to the user, so the socket should live there. I'll use `.datacourier-<port>.socket` under the canonical home path. Two things can stop that. First, sockaddr_un allows 108 bytes including the NUL, so a deep home path can make the full path too long. I'll cap the UTF-8 length at 100 to leave some margin. Second, the home might not accept a socket file at all. For both cases I keep the existing hashed name as a fallback. I don't want to replace the hashed name with a longer or different scheme, because any temp-folder name still has the private-/tmp problem. The hashed name is only there as a last resort.

So `serverName` turns into `serverNames`, which returns the names in order. The in-home path comes first, but only when the canonical path is non-empty, since it is empty if the home does not exist, and only when the path fits the cap. The digest name always follows. `listen` goes through them, keeping the remove-and-retry step for each one. It returns on the first success and otherwise leaves the last error string for the caller. Clients share a small helper that connects to each name in turn, giving each attempt the full timeout and aborting between attempts. That means a client can wait up to twice the timeout in the worst case. In practice a missing in-home socket should fail at once rather than time out, so I think this is acceptable. The header has to change along with this. The declaration and its comment should explain the ordering, and callers of the old `serverName` need updating. The existing start test uses it, and other callers probably do too and still need checking.

Some edge cases. A stale socket file from a crashed copy now sits in the home, and `removeServer` on the full path should clear it the same way it clears a temp one. If the in-home listen fails and the copy falls back, a client's first attempt fails and it moves on to the digest name, which still matches. Different homes have different in-home paths and different digests, so their names never collide.

The test should check that `serverNames` returns exactly two entries for a normal temp home. The first entry should start with the canonical home followed by a slash, and that file should exist while the guard is listening. No name for another home should appear in the list. The existing checks for a wrong port, a wrong home, and a dead copy's leftover socket should keep passing.